Several list forms each build their column of square picture buttons with a private helper that hard-codes the column's left edge and the 645-twip size. The same few lines are copied from form to form, and only the left position differs. That makes the button column easy to get out of step between forms and tedious to change. The Localidades list, with its buttons at left 7860, should describe its buttons through a single shared definition, with the same buttons, captions, tooltips and cancel role it has today.

Today `controls()` in this form defines a local `button` lambda that takes a name, top, picture, caption and tip, and returns `pictureButton(name, {7860, top, 645, 645}, picture, caption).tip(tip)`. The agent and contribuyente lists carry the same lambda with 9240 as the left edge. The size and the tooltip step are duplicated in each copy. Only the left coordinate actually varies between forms.

I'm adding a shared `columnButton(name, left, top, picture, caption, tip)` next to `pictureButton` in the ctl helpers, and declaring it in the header with a short comment. It builds the 645-twip square and attaches the tip. Left stays a parameter rather than a constant inside the helper, because the forms need different values (7860 here, 9240 elsewhere). A Place argument would bring back the repeated size. In this form I replace the lambda with a named `buttons = 7860` local, so the column's left edge is stated once, and I call `columnButton` for Seleci, Btn_radir, Btn_modificar, Btn_refresh and Btn_cancel at tops 180 to 2940. `.cancel()` still chains on the returned ControlSpec for Btn_cancel. The agent and contribuyente forms get the same treatment in the same pass.

Behaviour should be identical. A test should check that each button in this form gets place {7860, top, 645, 645}, its picture, caption and tooltip, and that only Btn_cancel is marked cancel. Other forms that still carry a private lambda probably deserve a look, though nothing breaks if they keep it.